When a reading is run from the command line in a language other than English, the errors it prints to stderr are still in English. This covers a file that will not open, lines of a file that could not be read, a refused birth form, a ghati conversion that fails, a save that fails, and a calculation that is refused. The profile comparison printed by the compare-profiles option is also wholly English: its notes, upagraha names, positions, "refused" cells and the key line. All of this should come out in the chosen language, the way the rest of the reading already does, so that someone reading in Hindi or Tamil meets no stray English.

The command-line front end already knows the reader's language. RunReading computes a `language` from `local`, defaulting to English, and main holds `*language` while it parses. Yet every refusal it writes to std::cerr prints `problem->text` or `outcome.message->text` raw: the open failures from OpenVelaFile/OpenJhdFile and OpenReadingFile, UnreadLinesRefusal, FillBirthForm refusals, ApplyGhatis, and the save failure in RunReading. Those texts are English sentences, and the project already has `reading::MessageIn` to turn such a text into the chosen language. So the gap is simply that the stderr paths skip it. I'll wrap each of those writes in `reading::MessageIn(..., language)`. The fix is per call site rather than inside the message objects, because the texts stay English at the source and are translated where they are shown.

The comparison path is worse off. RunReading returns into RunComparison before `language` is even computed, and RunComparison has no language parameter. I'll move the comparison branch below the line that computes `language` and give RunComparison a `upagraha::Language` parameter. It then uses the parameter both for its own refusal message and for `ConventionGridText`. That function in the grid's source file is being changed in step. It now takes the language, passes notes and per-column messages through MessageIn, names rows with `upagraha::UpagrahaName`, renders cells through `PositionTextIn`, says "refused" and the key line through `Say`, and pads by `DisplayWidth` instead of byte size, so Devanagari or Tamil cells stay aligned. The JSON output from `cli::ConventionGridJson` stays unchanged. It is data, not prose.

One detail needs care. The FillBirthForm refusal appends ` (--field)` after the text. Only the message part should be translated. The flag name is what the user typed, so it stays literal. The non-refusal branch goes to UsageError with English usage wording, and I'm leaving it as is, because usage errors are about the command line itself.

The main-level calls dereference `language` as `*language`, while RunReading uses `local.value_or(...)`. I need to check that `language` is always engaged at those points, probably because it is resolved before the file is opened. Otherwise the dereference would be wrong on a run with no language chosen. I'm also not touching the "Birth time: " line printed after the ghati conversion. That is output rather than a refusal, and it needs a separate look.

Other callers of ConventionGridText, if any exist, must now pass a language. The print path in the GUI is being given a language for its comparison page in the same spirit. I should grep for remaining single-argument uses so the build doesn't break.

For tests, the reading-language suite already checks that header, table and working hold no English word, with a kept-words allowance for proper names, profile short names and "NA". A test should run ConventionGridText in Hindi and Tamil and assert the same, with profile names as kept words. Alignment should also be pinned: each column's cells should start at the same display column. For the command line, a refused birth form in a non-English language should print a translated message, still followed by the literal `(--field)`. It should still exit with kExitRefused.